There are two separate implementations of how an INI profile is split into lines. One is used when a whole file is read, including when forEachProfileEntry visits a file. The other is used when entries are visited in text that is already in memory. Each handles the UTF-8 byte-order mark, CR LF endings and a final line without a newline on its own. A comment even promises that both read text the same way, but nothing enforces it. I want a single definition of those line rules shared by every reader, so the two paths cannot drift apart.

Today readLines opens the file in binary mode and reads it with std::getline. It strips a trailing '\r' from each line, and after the loop it removes a UTF-8 byte-order mark from the front of the first line. Separately, visitEntriesIn works on a string_view. It removes the mark from the start of the text, cuts lines at '\n' with find, and drops a trailing '\r' itself. forEachProfileEntry then runs its own copy of the section/key loop over the vector that readLines returns. Its comment says visitEntriesIn reads text "the way forEachProfileEntry reads a file". That holds only because two hand-written loops happen to agree, and the section-tracking logic is also written twice.

I want one helper that walks the text and hands each line to a callback. It strips the mark once at the start, ends lines at LF or CR LF, and counts a last line with no terminator. The callback returns a bool so a caller can stop early, which visitEntriesIn needs. Next to it goes a small fileText that reads the whole file through rdbuf into a string and reports whether it opened. With both in place, readLines becomes "read the text, push each line". visitEntriesIn keeps only the section and key handling, and forEachProfileEntry can call visitEntriesIn with a visitor that always returns true. That stops it from keeping a separate copy of the section loop, and it no longer needs a vector of owned strings just to produce views. I could instead keep getline and have visitEntriesIn go through a stream, but wrapping in-memory text in a stream just to split it is backwards. The find-based splitter already works on views, so it is the one to keep.

The edge cases need care so behaviour stays put. With getline, "a\n" yields one line and "a\n\n" yields "a" and "". The find loop gives the same results, because it stops as soon as the remaining text is empty. A line holding only "\r" becomes empty in both. The mark is removed only at the very start of the text, never mid-file. An unopenable file gives empty text with exists false, so nothing is visited, as before. forEachProfileEntry still ignores exists.

readLines callers still get std::vector<std::string> with the same contents, except that a file holding only a byte-order mark now gives no lines instead of one empty line. The forEachProfileEntry signature stays unchanged. Other users of readLines or visitEntriesIn in this file probably need nothing new, but I'll check that none of them relied on getline-specific behaviour.

Tests should pin down a file with and without a BOM, with LF, CR LF and mixed endings, and with a final line lacking a newline. They should check that forEachProfileEntry and visitEntriesIn on the same bytes produce the same (section, key, value) sequence. They should confirm that an early false from the visitor stops visitEntriesIn, and that readLines on a missing file returns nothing and sets exists to false.